When an alarm's source is picked from a USB key, the alarm's source browser lists nothing inside the key's folders. The main browser shows a key's tracks correctly, but an alarm's browser does not play anything itself, so its USB key list has no play screen from which to learn the key's folder, and every listing comes out empty. Users should be able to browse a USB key from the alarm settings and see the same folders and tracks as in the main browser. Following a mount point that is a link must stay ignored in both places.

Today TBrisvalKernelUsbKey keeps a private `play` pointer, set once in its constructor, and ListDirectory asks it for UsbKeyFolder(). If `play` is null, `key` is null and nothing is listed. The main browser gets a real play screen. An alarm's browser is built without one because it plays nothing, so its usbKey always lists an empty folder, even while the key is mounted and registered.

I don't want to give the alarm browser a playback object of its own just to satisfy this. Instead I rename the pointer to `keySource` and make it a public member, so the alarm's screen can point it at the real play screen, which is what knows the key's folder. The behaviour stays the same for the main browser, since the constructor still fills it from the play screen it is given. Null still means nothing is listed, so a browser nobody has wired up behaves as before. I need to make sure the alarm screen actually sets `keySource` on its browser's usbKey, probably where it builds or enters that browser. The header comment should describe the new field so the constructor's `play` parameter isn't misread as the only source.

The existing test for a linked mount folder should also pin down the alarm path. I change the `rows` lambda to take the list as an argument, so it can read either browser's usbKey. After the main browser's checks, the test enters entry 0 of kernel->alarm1->browser (the key, told as it registers), lists /mnt/usb/Album, expects exactly /mnt/usb/Album/a.mp3, then calls AfterLeave to clean up. The existing checks that nothing under /etc is ever opened stay at the end, so they now also cover the alarm browser. That needs the alarm header included in the test.